Converting a video to GIF in memory, and estimating GIF size when the plan calls for a single run over the whole stretch, is slower than it needs to be. Every conversion run here is pinned to one reduction thread, because sample runs go side by side. A lone run has no siblings, though, so it leaves every other core idle. A full in-memory conversion, or a single-run estimate, should reduce on all cores the way a normal conversion does. Sample runs that run in parallel should keep one thread each so they do not oversubscribe the machine.

Right now ConvertRun always calls SetReductionThreads(1). The comment "runs go side by side" explains why: EstimateGIFSize launches several sample runs at once, and giving each of them a full thread pool would oversubscribe the CPU. But ConvertRun is also the engine behind ConvertInMemory, and behind the plan.Runs == 1 branch of EstimateGIFSize. In both of those there is only one run, and the comment on that branch says it should behave "exactly as the conversion runs it". A conversion reduces on every core, so pinning these lone runs to a single thread is simply a waste.

The smallest fix is a trailing defaulted parameter, alone, defaulting to false. With it ConvertRun passes 0 to SetReductionThreads, which I take to mean "use all cores"; I still need to confirm that 0 means that in TGIFConversion. Without it ConvertRun keeps 1. Because the default is false, the sample-run call sites stay unchanged and keep one thread each, and only ConvertInMemory and the single-run estimate pass true. I considered having ConvertRun infer this from frames == 0 and seek == 0. That would be implicit and fragile, since a whole-stretch call could one day be made side by side, so I prefer to say it explicitly at the call site. To reach the new parameter the callers also have to spell out settle = 0. I'll update the function comment to describe both modes.

The output bytes should not depend on the thread count, so a test should pin that down. It should check that ConvertInMemory gives identical bytes whether the reduction is threaded or not, and that a single-run estimate still reports Bytes equal to the in-memory conversion size. The multi-run sampling path should keep producing the same estimates it does now.